The docking snapshot test checks left and bottom groups, a floating pane and a collapsed pane at rest, but never what a collapsed pane looks like once it slides out. We want each theme's snapshot run to also show the slid-out pane: next to its strip, at its set width, drawn over the client area. Without that, a broken slide-out goes unnoticed.

The PaneSnapshot test builds a site with left and bottom groups, a floating pane and a collapsed pane. It takes one snapshot and checks pixels such as the selected tab against clrWindow. It never opens the collapsed `macros` pane. I'll extend the same test rather than write a new fixture, since the setup is costly and the strip and frame rects are already computed. The test calls `m.ShowPane(macros, FALSE)`, pumps messages and takes a second snapshot. It saves that as a PNG in the sandbox, and also copies it into the directory named by DV_DOCKING_SNAPSHOTS when that variable is set, so the image can be checked by eye per theme.

The checks read the window rect of the pane's tabbed container. Its right edge should equal `strip.left`, so it sits flush beside the strip. Its width should be 220, which I take to be the expected slide-out width and still need to confirm against the layout code. The pixel at the horizontal centre, four pixels above the bottom edge, should be clrWindow, showing that the pane is painted over the client. All coordinates shift by frameRect into snapshot space, the same way as the tab check.